The `answer` event in quirevale only works against an open alert, and when nothing is open it reports "no alert is open". Scripts also need to answer an open sheet. The message should say when neither an alert nor a sheet is open, so users are not misled.

Right now the input hardening test expects "answer" followed by a huge word, with nothing open, to produce "quirevale: no alert is open". That text exists because `answer` only knows about alerts. I am extending `answer` so it also resolves an open sheet. Once that is in place, the alert-only message is wrong when neither is present, and it needs to read "no alert or sheet is open". The handler and its error string live elsewhere and still need a look. The test line follows from them.

This case should keep showing that a huge argument to `answer` is never echoed, and that the app reports the missing target without quoting a prefix the way the unknown-event cases do. The other cases stay as they are. Separate tests should probably check that `answer` reaches a sheet when one is open and still reaches an alert when an alert is open.